The source formatting is inconsistent: constructor initialiser lists, trailing comments and short structs are laid out differently from file to file. We want one layout, applied by a formatter, so reviews stop arguing about whitespace and diffs show only real changes. Behaviour must stay exactly as it is.

Today the TBasisPainter constructors put each member initialiser on its own line, the first led by the colon and the rest by a leading comma. Elsewhere in the codebase, trailing comments are padded to hand-picked columns, and small test structs sit on a single line. I want to run clang-format over the whole tree with one shared style. The short TBasisPainter constructors fit within the line limit, so their initialisers (color, length, colored) collapse onto the same line as the signature. The values and the delegation from the default constructor to TBasisPainter(1.0f) stay the same.

Reflowing by hand, one file at a time, would only drift again. The risk is hand-aligned tables, such as the Matrix4 element constructor and the rotation matrices, whose rows mirror the layout of the matrix itself. I fence those with clang-format off/on rather than let the tool flatten them. Since only whitespace and comments move, the existing tests should pass with no edits beyond their own reformatting.